Loading a file whose stream claims to hold more bytes than a string can keep in memory, such as a huge file in a 32-bit process, throws an exception out of the loader. The load should instead fail the way a damaged file does: the archive is marked bad, nothing partial is left behind, and the program keeps running.

Today ReadToEnd appends the buffered bytes to out, then calls out.resize(used + m_pStream->SizeHint()) before reading the rest. If the hint is near max_size, that addition can wrap around, or resize can throw length_error. If the size is merely too much to allocate, it throws bad_alloc. Nothing catches either exception, so a plausible-looking file takes the caller down. First I check the hint against out.max_size() - used, which avoids both the wrap and the length_error. Allocation can still fail for hints that pass that check, and during later regrowth. So I move the body into a private ReadRest and wrap it in ReadToEnd, catching bad_alloc and length_error, setting m_bBad, and swapping out with an empty string so any partial memory is released. The header comment on ReadToEnd should state this behaviour.

For testing, MemStream needs a settable SizeHint. One case sets the hint to max_size and expects no throw, a bad archive, and an emptied word list. A second case sets a small hint and checks that words are still read as they actually arrive.